The retracker probe only understands http:// entries and only reaches trackers over IPv4 TCP. A udp:// tracker, an https:// one, or any host that resolves only to IPv6 (including a bare literal such as ::1) cannot be checked today. A UDP tracker needs a real request and reply, because a datagram is not "connected" the way a TCP socket is. Startup also ignores a failed WSAStartup on Windows, and a failed wait goes unreported. I want all of these trackers probed, with network failures surfaced honestly rather than silently misreported.

Right now the platform layer is built around one case. resolveIpv4 asks getaddrinfo for AF_INET, SOCK_STREAM and IPPROTO_TCP. The result is copied into Ipv4Address, a fixed 16-byte sockaddr_in. openTcpSocket always creates an AF_INET stream socket, and waitForConnects only reasons about TCP connects in progress. netStartup returns nothing, so on Windows a WSAStartup error is thrown away and every later call fails for reasons nobody reports. With this shape there is no way to express an IPv6 address or a datagram socket.

I am replacing the IPv4 struct with a generic address. It holds a sockaddr_storage-sized buffer of 128 bytes, aligned to 8, plus a length that stays 0 until resolution sets it. Both platform files can static_assert that the buffer matches sockaddr_storage. startConnect then passes the real length instead of sizeof(sockaddr_in). One alternative is a second Ipv6Address type alongside the first. That would double every signature, and the family is already inside the sockaddr, so one type whose socket is opened from its own ss_family is simpler. Resolution becomes AF_UNSPEC with the socket type and protocol taken from a Tcp/Udp transport. It accepts only AF_INET or AF_INET6 results whose ai_addrlen fits, zeroes the buffer first, and copies exactly ai_addrlen. A bracketless literal like ::1 then resolves naturally.

For UDP I keep the connect model so the probe loop stays uniform. Connecting a datagram socket only fixes the peer and returns Connected at once. It also means only that peer's datagrams arrive and a closed port shows up as an error. I am adding a send of one datagram and a receive that distinguishes Datagram, Nothing and Failed. Longer datagrams are cut to the capacity and the stored size is reported. The wait takes each socket together with its transport. For TCP, readiness keeps its meaning: writable means connected, exception means the attempt failed. For UDP only readable matters, since a datagram or an error is waiting. On Linux, TCP_SYNCNT must only be set on TCP sockets. The cap of 64 watched sockets per wait stays.

There are two more edge cases. When the wait itself fails, returning immediately would let the caller spin. So the call returns false, reports nothing ready, and still consumes the timeout; on Linux that means an EINTR-safe sleep. The probe also needs to know how long the system keeps trying an unanswered TCP connect, so that its overall deadline lands after the system has decided every pending entry. I am exposing that as a millisecond figure: about 21 s on Windows (five SYNs with doubling backoff) and 20 s on Linux with three SYN retries.

Outside the header, both platform implementations change. The probe gains a scheme table for http://, https:// and udp://, with default ports 80, 443 and 80. Prefixes are matched as exact bytes, so uppercase prefixes still parse as host names. The probe also gets a UDP connect request with a random transaction id, resends at fixed times while no reply has come, a cap on datagrams read per socket per pass, and a deadline margin. Callers of netStartup should check its result and print the error code.

Tests should pin down several things. IPv4 and IPv6 literals both resolve, with the right length for either transport. A UDP socket to a closed loopback port reports Failed on receive. An oversized datagram is truncated with its size reported. A failed wait returns false without spinning. "HTTP://" is not treated as a scheme. On Linux, netStartup always succeeds with error code 0.